The MCP server echoes client-supplied text back in full. An unknown method name, an unknown tool name, or a tool error that quotes an argument all go whole into the JSON-RPC reply and the warning log. A client can send megabytes, so one bad request can bloat the reply and flood the log. Replies and log lines should show only the start of such text, followed by the full size in bytes, so the reader still knows how much was sent. The cut must not split a multi-byte character, and short texts should appear unchanged.

Today `handle` answers an unknown method with "Method not found: " followed by the method string. `call_tool` answers an unknown tool with "Unknown tool: " followed by the name, and on failure it logs the tool name through `logger->warn`. `error_text` builds "kind: what" or "Exception: what" with no bound. All of these are strings taken from the request, or errors that may quote request arguments, and none has a length limit. The cause is simply that nothing caps them.

I want one small helper in the anonymous namespace, `shown(text, max_code_points)`. It finds the byte offset of the Nth code point with `common::cp_offset`, so it needs `common/text.hpp`. If the text ends before that offset, it returns the text unchanged. Otherwise it returns the prefix, passed through `common::sanitize_utf8`, followed by "... (N bytes)", where N is the whole text's size. The common text code is also gaining `repr_prefix`, which does the same cut, but it wraps the text in a quoted, escaped repr. That would turn "Method not found: foo" into a quoted form and change every existing message, so I keep plain text here and reuse only the code-point offset. Cutting by code points rather than bytes keeps multi-byte characters whole.

I need two limits. Names, meaning the method and tool names, get 80 code points, the same default `repr_prefix` uses. Error texts get 2000, because a tool's error may legitimately quote a whole argument and too small a cap would hide useful detail. I cap the whole "kind: what" string rather than only `what()`, so the prefix counts toward the limit. One edge case: a short text is returned unsanitized, so only the truncated path is cleaned. That is fine here, because the full-length messages behave exactly as before. The tool name in the warn log line is capped as well. The failure text placed into the result content is probably produced by `error_text`, but that still needs a check.

Tests should cover several things. A method name longer than 80 code points comes back as its first 80 code points plus "... (N bytes)", and a short name comes back verbatim. A cut through multi-byte text leaves valid UTF-8. An over-long unknown tool name is truncated the same way. A tool error longer than 2000 code points is truncated in the isError content.